The transfers view (downloads and uploads trees) keeps its column numbering in several separate places. The form code has one list of column indices, the progress code has a partial copy, and the tree setup refers to the progress column by a bare number. The little "is this row open on screen" check is also copied in two files. If a column is ever moved or added, these copies can silently disagree, and progress bars or status text would land in the wrong column. I want one shared definition of the columns and of that check, used everywhere, with no visible change in behaviour.

Today the transfers form's source file declares nine column constants in an anonymous namespace: UserColumn through PlaceColumn, numbered 0 to 8. The progress source file declares its own ProgressColumn, TimeLeftColumn and SpeedColumn with the same values 4, 5 and 6. The column setup code calls setItemDelegateForColumn with a literal 4 for the ProgressBarDelegate. Both the form file and the progress file also carry identical private copies of IsShownExpanded, which returns true when the row is in a tree and expanded. Nothing is wrong at runtime, because all the copies agree. The problem is that agreement is kept by hand, and the literal 4 does not even say it means the progress column.

The fix is to move the column numbers and IsShownExpanded into the shared private header that already declares TransfersForm::Side and the inline SetCellText. All three places already include that header. I'll put the constants in a namespace named TransferColumns and give them short names: User, Folder, File, Status, Progress, TimeLeft, Speed, Size, Place. I'll add a note that the uploads tree has no Place column. IsShownExpanded becomes an inline function beside SetCellText, which has the same character. I could have kept the constants file-local and added only a comment. I could also have put them in the public TransfersForm header as a member enum. The first leaves the duplication in place. The second exposes layout details to every user of the form, so the private header is the better fit.

Inside the two .cpp files I'll pull the names in with a using-directive in the anonymous namespace, so the call sites read as setText(Status, …) and SetCellText(lp_row, TimeLeft, …). The setup code is a single use, so it qualifies the name as TransferColumns::Progress. The short names carry a lookup risk. Status, Progress and Speed also exist as TransferAggregates::Status, TransferProgressText::Progress and TransferFigures::Speed. Those are always reached qualified in these files, so unqualified Status or Progress should resolve to the column ints. I still need to check that no other unqualified Status, File, Folder, Size or User is visible in these translation units, whether from Qt or from project headers. Otherwise the using-directive could make a name ambiguous or quietly change which entity is found. A clean build is the real check here.

Every replaced site has to map to the same integer as before. The Status loop in OnItemExpanded, the RemoveBar on Progress, the Place writes in ApplyStatus and OnDownloadPlaceInLine, the User writes in UserRow and OnUserOnline, and the aggregate status writes all keep their indices. The values in the new namespace are exactly the old ones, so no row or delegate changes column.

Once the file-local copies of IsShownExpanded are gone, both files must see the inline version from the header. Any other translation unit that includes the header and defines its own static IsShownExpanded would now collide, so I'll search for other definitions. The same goes for any other file-local ProgressColumn-style constants in related transfer code. Those are probably worth folding in too, but that needs a look.

This is a pure refactor, so a test should pin down what must not move. The downloads and uploads trees should get the progress delegate on column 4. Status text should appear in column 3 and place-in-line in column 8 on downloads. A collapsed user or folder row should show aggregated status while an expanded one shows none. Speed should go to the deepest visible row according to IsShownExpanded. Existing transfer-form tests should pass unchanged.